The project tree on the left of the main window has a fixed width of 217 pixels, and the user cannot change it. Some page node names are cut off, especially when the tree is long enough to show its scroll bar or the window is at its smallest size. The tree's panel should be wide enough to show every page node whole, and the user should be able to widen it by dragging its edge. The window should remember that width across restarts.

When a project is opened or created, keyboard focus should go to the tree so the arrow keys work at once. File names in the recent-files menu should appear as stored, without access keys added to them.

Today BuildPanels gives LeftPanel a fixed width of 217 and adds it straight to panel1's horizontal layout. After it comes a widget named Splitter1 that is only a hidden placeholder and takes part in no resizing. Last comes the page scroll area with stretch 1. So the tree never grows, whatever the font, style or screen. A page node at level 3 can be clipped, and more so once the vertical scroll bar takes its share of the viewport. The placeholder already suggests where a real divider belongs.

I will replace the placeholder with a real horizontal QSplitter that keeps the object name Splitter1. The left panel and the page scroll area become its two children. Stretch factor 0 on the tree and 1 on the pages means the pages take whatever the window gains. Children are not collapsible, so the user cannot drag the tree away entirely. LeftPanel and Splitter1 become members so that preferences saving and tests can reach them.

For the starting width, simply raising the constant would still depend on the font and style. Instead, DefaultTreePanelWidth measures the texts that are fixed: the Console, Audio and Logic nodes and their sub-nodes. To let the tree builder and the measurement share one list, I will split those nodes out of ProjectTreeNodes into PageNodesAfterSlots.

For each of these nodes the measure adds up:
- one indentation per level, plus one more for the root's branch mark when rootIsDecorated,
- the text advance in the tree's font,
- the item's text margins on both sides.

On top of that it adds what lies around the tree: its frame on both sides, the scroll bar extent (counted always, because a small screen shows the bar), and the contents and layout margins of the group box and the left panel. The result never goes below 217. I am leaving the slot nodes out of the measure, because their text depends on the card type.

SetTreePanelWidth calls setSizes. The splitter may not be laid out yet when BuildPanels runs, so it uses a total of at least Width plus one, to keep the pages side positive.

The width is kept outside the preferences record, because that record's layout is fixed. It goes into its own integer value, ProjectTreeWidth, under the definition key. It is written only if splitterMoved fired during the session, so an untouched window never stores a width that would outlive a future change to the default. On reading, a value that is missing, not positive, or above 100000 counts as absent. FormShow applies the stored width once the default is in place.

Focus is lost on opening because SelectRoot selects the root but leaves focus where it was, and that widget may have gone with the old project's pages. Calling setFocus on ProjectTree there covers both the first show and later opens. For the recent menu, I will mark it with the keyboard-menus helper so that file names are not given access keys. I still need to check how that helper treats the other menus.

A test should:
- show two devices at the window's minimum size with the tree expanded, and confirm the scroll bar is visible;
- check that every node's delegate size hint fits inside the viewport, with more than 30 nodes present;
- check that closing without a drag writes no ProjectTreeWidth;
- drag the handle 60 pixels, check that exactly that width is stored, and check that it comes back after a restart.

The existing test must relax its fixed 217 to at least 217. A separate test should confirm that the tree holds focus after start and after a later open, when another control had focus.